When the command-line downloader's job is stopped by a signal, it reports CANCELED, and nothing more. The operator is not told that the phone's flash may be half written and the phone unfit for use. Separately, when connecting to a port that turns out to be a pseudo-terminal fails, nothing suggests that the simulator and the tool must be run with the same time scale. That mismatch is an easy and confusing mistake to make. Both situations should produce a clear line that tells the operator what to do next.

Today the outcome test for the CLI only checks that a signalled run goes through the cancel path and logs CANCELED. A cancel in the middle of a download leaves flash partly written, and the log says nothing about it. I want the cancelled run to print, on its own indented line, "The phone's flash is partly written: run the job again before the phone is used." Runs that succeed or fail for any other reason must not print it. The outcome test should pin both sides: the exact line appears when c.signal is non-zero, and the phrase "partly written" is absent otherwise. The station output prefixes each line with the port, and its Ctrl-C test probably needs the same check per phone.

The second need is the connect hint. When the simulator runs with a --time-scale and the tool does not, or the two use different values, the handshake times out and the operator sees only a connect failure. The tool can tell whether the port is a pseudo-terminal. If the connect fails there, it can print "qnvdl-cli: the port is a pseudo-terminal: if the phone simulator is behind it, give the --time-scale that the simulator printed". A missing port is a different error and should not get this line.

To test the hint, I can open a bare pseudo-terminal with posix_openpt, grantpt and unlockpt, and run the CLI against its slave with a small time scale of 0.05 and --no-progress. Nothing answers on the master, so the connect fails. The run should exit with EXIT_CONNECT_FAILED within the wait bound, and the log should contain the hint. I keep the master open until the CLI has finished so that the slave stays usable, and close it only afterwards.